When the window runs in a translated language such as Arabic, 12-hour prayer times in the week panel, the copied week text and the printed month still end in English "AM"/"PM". The morning/afternoon marker should appear in the window's language (for example "4:30 ص"), so the timetable reads consistently in that language.

Today every place that shows a prayer time as data takes DataTimeText(settings, day, p) straight from the core and converts it to a QString. That happens in TTimetablePanel::ShowWeek, TTimetableMenu::WeekText and DrawMonth. The core text carries English " AM"/" PM", so translated windows show them as-is. Dates already have caption helpers (CivilDateCaption, ShortDateCaption) that check UiTranslated(), so I'll add a sibling DataTimeCaption next to them and declare it in this header. It needs a forward declaration of TimetableSettings. Rather than reformatting the time myself, I keep the core's text and only swap a trailing " AM" or " PM" for a space plus UiLocale()'s amText()/pmText(). The hours and digits stay exactly as the core gives them, and 24-hour text like "16:30" passes through untouched.

The three call sites switch to the new helper. A test should check that in Arabic, Saturday's Fajr in WeekText ends with " ص", and in English with " AM".